With cheap-node coalescing on, every bulk task is timed: a pair of clock reads around each bulk run, then a store to the node's shared cost word. Single tasks are timed only one time in `kSampleEvery`. The measuring overhead on the coalesced path should be cut to a sampled rate as well, while the cost estimate still follows a node that gets slower after its releases went bulk.

Today `execute_bulk_task` sets `measured` whenever `coalesce_cheap_nodes` is on. So every bulk task reads the steady clock twice, divides by its instance count, and writes the node's mean, which sits in a cache line of its own. Single tasks already go through `NodeCosts::sample_this_task()`, a per-worker counter that picks one task in `kSampleEvery`. The bulk path is meant for nodes whose instances are below `kCheapInstanceNs`. Paying a clock pair and a store to a shared line on each of its tasks works against the point of coalescing.

I will gate the bulk measurement on the same `sample_this_task()` check, not add a second counter or sampling rate. Both task kinds then share one worker counter, and the rule stays simple: one task in `kSampleEvery`, whatever its kind. A bulk sample is still the whole task divided by its instances, so the mean still tracks a node that slows down. It only updates less often, which is acceptable for an exponentially weighted estimate. The header text has to stop saying that only single tasks are sampled, both in the file overview and in the comments on `kSampleEvery` and `sample_this_task`. A test could check that, with coalescing on, a node's mean still rises after its instances get slower, given enough bulk tasks.